When the HTTP client is set to use a proxy that cannot be reached, an https request does not come back as a proxy failure. A plain http request does. Callers need the same proxy-failure verdict for both schemes, so that a dead proxy is reported as the proxy's fault and not as some other network error.

Today the client sets proxyFailed only when the request is proxied and the error is one of these: ConnectionRefusedError, HostNotFoundError, or something in the range ProxyConnectionRefusedError through UnknownProxyError. For plain http the client talks to the proxy directly, so a proxy that is down probably shows up as a refused connection and is caught. For https the client first asks the proxy for a tunnel. When the proxy refuses that tunnel, the error comes through as UnknownNetworkError, which none of the checks cover, so the verdict misses the proxy. I will add UnknownNetworkError to the proxied condition and extend the comment to say why. The proxied guard stays in place, so an unknown network error without a proxy is not blamed on one.

The tests need two rows aimed at a name under the invalid domain, one for http and one for https, and both should expect Verdict::ProxyFailure. In the fetch test, those paths should set the client's proxy to TestHttpServer::closedUrl(), so no real proxy answers. The invalid host name also keeps a direct lookup from succeeding by accident.